The login user name "admin" is defined separately in more than one protocol source file, and the import path compares against bare numeric result codes. There should be one shared definition of the login user that every caller uses. That way the name cannot drift between files, and the code reads clearly.

Right now this file keeps its own anonymous-namespace constant kUser set to "admin". openAndLogin passes it to Login after OpenConnection succeeds. The config import/export file has an identical private copy. Its importExtended also tests the result of importFileFrom against the literals -2 and -4 to choose which message to show. Duplicated private constants like these can quietly diverge, and bare literals hide what each code means.

I'll put a single admin-user constant in protocol/frames.h, next to the other shared protocol definitions. I'll include that header in both files and drop each local kUser. I'm choosing a shared header over having one file expose its private constant, because several unrelated modules log in. On the import side, the literals become named result constants for invalid settings and timeout. Login behaviour must not change. A test should confirm that Login still receives "admin". It should also confirm that importExtended still shows the invalid-settings and timeout messages for those same two codes. I still need to check any other callers that hard-code the user.